Every composite() call currently runs all redraw listeners (navigator, histogram, channel thumbnails) at once. So a burst of ten requests recomputes them ten times for a single painted frame. They should run once per frame, after the document view has actually drawn it.

Right now composite() coalesces the redraw request through compositeQueued, so only one redrawRequested goes out per frame. It then calls runRedrawListeners unconditionally, and compositeNow does the same. The listeners therefore follow every request rather than every frame, and they also run before anything is painted. The fix is to note a pending listener run on EditorState in both entry points and to drain it from the view once painting finishes. I need a new endFrame for this, declared beside beginFrame. I can't reuse beginFrame itself because the listeners would then run before the frame is drawn. I clear the flag before running the listeners, so a listener that calls composite() gets another frame and isn't lost.

In DocumentView::paintEvent, endFrame must be called on both exits, including the early return for an empty document or zero zoom. The painter should be ended first. The existing compositor test has to change: it should check that calls stay empty after many composite() calls, that they appear once and in registration order after endFrame, and that a second endFrame with no new request adds nothing. It should also check that compositeNow followed by endFrame runs the listeners once. A view test should grab the widget twice and pin one run per requested frame.